The flat app/ directory mixes strip widgets, pipeline chains, command helpers and the root window. EnergyService sits under service/ next to the other popup windows. The goal is to group these sources by role so the layout reads clearly. The ticker window test should still build against the new locations.

This test for the ticker window includes CategoryChain, ConfigApplier, Pipeline, StripControls, StripInteraction and TickerWindow straight from app/, and EnergyService from service/. Once those headers move into app/chains, app/strip and app/root, and EnergyService moves into windows/, the old include paths no longer resolve. So the test's includes need updating. I am qualifying each one with its new subdirectory rather than adding more include paths to the build. Extra search paths would hide the grouping and risk name clashes.

The moved sources need the same treatment. When a file includes a header from a different group, it has to use the full app/... path. StripHooks keeps plain "StripControls.h" but now names app/chains/Pipeline.h in full. The popup-window test's EnergyService, ServicePopups, ClockWindow, EnergyWindow and ExpandedAdWindow includes move to windows/. It still includes EnergyLayout from service/. No behaviour changes, so the check is simply that the whole test suite compiles and passes unchanged.